The rasterised text path misbehaves in two ways. A character outside the Basic Multilingual Plane, such as 𠮷 or 𩸽, reaches the drawing code as two separate UTF-16 halves instead of one character, so it cannot be drawn or laid out correctly. The rasteriser also caps text at a hard-coded size of 64, which does not follow the largest font size the settings allow. Text should be capped at that settings maximum instead. A surrogate pair should be drawn as one full-width glyph. Large glyphs should render properly instead of silently failing.

Today `DrawChar` takes a `char16_t`, so a surrogate pair can only arrive as two halves, each a meaningless code unit. The message layout has the same limit, so the whole chain has to carry code points. I am widening `DrawChar` to `char32_t` and noting in the `DrawText` comment that a pair counts as one character for the pen advance. The layout and its tests move to `char32_t` as well. `InList` and a helper that reads one code point from the text handle pairs, and the tests cover pairs at line ends, before hanging punctuation, in ruby bases and in the reveal. The cap `GX_TEXT_MAX_FONT_SIZE` is a literal 64, separate from the settings' bound. I am tying it to `kGxBoundFontSizeMax` so the two cannot drift apart.

Raising the cap exposes the glyph buffer. It starts at 8192 bytes, and `DrawChar`/`DrawCharA` zero it and call the glyph-outline function exactly once with `m_BufferSize`. A gray bitmap for a cell bigger than the buffer then returns `GX_GDI_ERROR` and nothing is drawn. I could grow the buffer to some fixed worst case up front, but that wastes memory at normal sizes. Only querying the needed size with a null buffer would mean two glyph calls for every large glyph. So a shared template, used by both the wide and ANSI paths, first sizes the buffer to the cell (Gray8 pitch of the cell width times its height). Since the glyph is made to fit its cell, one call usually succeeds. Only on failure does it ask for the needed size and retry once. The buffer is zeroed before each render.

The bounds matter. Growth is capped at the pitch of twice the largest text size times twice that size, so a bad cell or a bogus size report cannot force a huge allocation. The cell-based size is computed in 64-bit before clamping. A zero-width or zero-height cell skips the pre-sizing. A needed size that is an error, no larger than the current buffer, or above the cap, or a failed resize, keeps the first result. Tests should cover pairs as single full-width characters and a glyph at the maximum size actually rendering.